Some test sources are not laid out the way the project's formatter would lay them out. These include long call expressions and lambdas written on one line. Running the formatter rewrites them, so real edits get mixed with whitespace churn. The tests should match the formatter's output so that a format check passes and later diffs stay clean.

The `Call` helper splits the `GdbusCall` arguments by hand, with `args` and the 5000 timeout moved down to a second line. The busy-window assertion breaks the `QStringLiteral(...)` chain before `.arg`. Neither layout is what the formatter produces at the project's column limit. The formatter prefers to pack `args` onto the first line and wrap only `5000`. It also prefers to open `contains(` and put the whole `QStringLiteral(...).arg(...)` expression on the next line. The behaviour of these tests does not change, only the whitespace does. The message text and the timeout value stay as they are.

I'm letting the formatter decide the layout rather than adjusting lines by hand. That way it stays stable when the formatter is run again. Other test files probably drift the same way, for example the window-wait cases whose multi-statement lambdas need expanding, so they are reformatted in the same pass. No new test is needed. The check is that the existing tests still build and pass and that the format check reports no differences.